The force-disconnect button does nothing while the window is still connecting to a gateway. A gateway that never answers the login leaves the window stuck in that state, and the user cannot get out. Force disconnect should also abort a link that is still being set up. It should log that it is giving up, the same way it logs a normal disconnect.

Today MainWindow::forceDisconnectClicked returns at once unless uiState is 5. Only then does it log "Disconnecting from gateway" with the callsign and emit disconnectFromGatewaySignal. State 4 is the connecting phase, and it is ignored. If the login never gets an answer, nothing ever moves the window out of 4. I'll let state 4 through as well. It emits the same signal, but it logs a different line, "Giving up the gateway link under way", because there is no established gateway to name. Every other state still returns early. I'm not widening the check any further, since states other than 4 and 5 have no link to tear down. It's worth checking that the worker handles a disconnect that arrives mid-login. A related worker test that closes and then disconnects probably needs to wait for the device to stop first.

The data-driven forceDisconnect test in TestLinkDisplay should then expect a "disconnect" request for every state of 4 or more. It should check the state-specific log line for 5 and for 4, and expect no calls and no output for any lower state.